The game tests count and look up object instances in two awkward ways. They count through a free helper in the levels test support, `Count(h, obj)`, and they fetch an instance by calling the game's own `instance_find` builtin through `h.Call`. The harness itself should answer both questions directly, and every test should ask it. Then the tests stop depending on a helper from another test's support code, and lookups stop running through a game builtin.

In this credits and end-screen test file, the fixture's `Find` goes through `h.Call("instance_find", {object, 0})`. The ThankYou test does the same for `o_thankyou`, and it counts `o_thankyou` and `o_transition` with `levels_test::Count(h, ...)`. Routing through the builtin means each lookup runs the game's own code and depends on it. It probably also records an entry in the harness's call log. That matters here because this test clears `h.Calls()` and then checks what gets drawn. I'll use the harness's own `h.Count(object)` and `h.Find(object, n)` instead. `Find` returns something I wrap in `gs::Val` so that `Var` and `SetVar` keep working unchanged. I still need to check what the harness `Find` yields when no instance exists. It should map to the same "no instance" value tests compare against, the way other tests check `Num(...)` against -1.

This is the same rewrite going into the level button, back button, startup screen and side toggle tests. Once every caller has moved, the `using levels_test::Count;` declarations go. The others there, such as `Num`, `Occurrences` and `SetAt`, stay. The assertions themselves do not change: expected counts, rooms and step counts stay as they are. That way the existing tests pin down that the harness lookups agree with what `instance_find` and the old `Count` reported.